The command-line tool can show, analyse and back-calculate a section, but it cannot run the structure window's design or life calculations, nor produce the printed section report. Users want `design` (one section, or all of them with `--all`, optionally saving with `--save`), `life`, and `report` subcommands, with JSON output that matches what `show --json` already prints. Without these, design and life runs still need the GUI, which rules out scripting and batch use.

Right now SectionJson lives as a file-local helper beside PrintSectionList in the command file. It builds the `show --json` object: the section name, pavement type and its list name, design life, SCI, CDFU, whether the section is analysed, the formatted time stamp, asphalt CDF, and arrays of layers and aircraft, all in stored English units through Stored. The new design, life and report commands will go in their own source file. For JSON output they will probably want to print the section as `show` does, next to the run result, so the helper has to be reachable from outside its current file.

I will move SectionJson into the shared CLI helper file that already holds SelectSectionByName. It goes after SelectSectionByName, and I will declare it in the context header with a comment saying it is the `show --json` form. The alternative is a second copy in the design file, and two copies would drift apart. The function uses library::LayerTypeName, core::PavementTypeListName, core::IsNotAnalysed and core::FormatTimeStamp, so the helper file needs the layer library, section ops and day-serial headers. I expect the time-stamp helpers to come from day_serial.h, but I still need to check that. The body stays exactly as it is, so the JSON keys do not change.

Elsewhere I need to register the new subcommands, add the `all` and `save` options, and dispatch to CmdDesign, CmdLife and CmdReport. For tests, `show --json` output should stay byte-identical before and after the move. A design run with `--json` should carry the same section keys, and the build must link with only one definition of SectionJson.